Panels format knob value text through several overlapping helpers: panels::plainNumber plus a hand-appended unit, percentText, rangePercentText, and panelSupport::number with panelSupport::rounded. The same percent readout ends up written in different ways in different panels. Value-text formatting should live in one place with one rounding behaviour, so readouts stay consistent and new panels have a single obvious thing to call.

Today GainPanel and KalMuroPanel call panels::plainNumber and append "%" themselves. Tessaly and Charger go through percentText and rangePercentText. The Adsr, EnvFollower and Regulator panels pull number and rounded out of ScopePanelSupport under panelSupport. I want one shared value-text header with a formatter that takes the value, the decimal count and a unit suffix, plus the number/rounded pair for panels that assemble their own text. Charger's range percentage becomes inline arithmetic: (v - min) * 100 / (max - min), with 0 when max is not greater than min. KalMuro keeps the same guard for its bipolar and range helpers.

Each call site has to switch over. The old helpers probably go away once nothing uses them, though that still needs a check. The PanelNumbers test should exercise the new formatter with an empty unit and keep the same cases: half rounds away from zero, negatives work, a result like 10.04 at one decimal prints as "10" with the trailing zero dropped, and large values don't switch to exponent form.